The friendly-error mapping currently decides whether to rewrite an error by looking at the text itself: a message whose lowercased text is Cyrillic is treated as the program's own wording and left alone, and anything else runs through the translation table. So an English message the program itself produced can be rewritten by mistake. Also, once an error is translated, callers learn nothing structured about what happened beyond the text and status. Errors should state where they came from and what category they fall into. Only server or library messages should be translated, and a translated error should carry a category callers can act on.

Today `friendlyError` takes an `Error` made of a text and a status. It keeps the status and picks a replacement text from an ordered rule table: the client's invite rules first, then conflict, password length, bad credentials, rate limiting and not-found. The only thing that protects the program's own messages is a text check. If the lowered text is Cyrillic, it passes through unchanged, which is why "ОШИБКА 401" survives even though it contains 401. That check is a guess about where the message came from, and it fails in both directions. An English message written by the program, such as "Unauthorized", would be rewritten to the bad-credentials wording. The language of a string is the wrong signal.

The fix is to record the origin when the error is created, not to guess it later. `Error` gets a third field, a kind. One value marks text that came from outside (`ErrorKind::Foreign`), and the others mark errors the program worded itself. Call sites elsewhere that already know what went wrong can say so. For example, `openPeerChat` reports a missing user as `ErrorKind::NotFound` through a `fail` overload that takes a kind. `friendlyError` then applies the rule table only to foreign errors. When a rule matches, it also sets the kind: credentials and 401 become `ErrorKind::Auth`, and 409 or "already exists" becomes `ErrorKind::Conflict`. The status is still carried through. I considered tightening the text heuristic instead, but any heuristic can still misjudge some message. The creator of the error always knows its origin, so that knowledge should travel with the error.

There are edge cases. A foreign message that matches no rule, such as "connection refused", keeps its text. What its kind becomes needs a look, and probably it stays foreign. An own-worded message keeps both its text and its kind, whatever words it contains. The first-matching-rule ordering must not change, so "invite code required" still gets the client's own wording ahead of the general rules. I also have to check what kind an `Error` gets when it is built from just a text and a status, because every existing construction site relies on that default.

Beyond this function, the kind must reach the places that create errors: API failures should be tagged foreign, and the program's own messages should get their category. I need to look at how the rpc layer serialises an `Error`, since callers may want the kind in the envelope. Code that used to match on translated text can switch to matching on the kind.

The test should become a table of text, kind and expected output. It needs to show that "ОШИБКА 401" and "Unauthorized" marked as the program's own pass through untouched, and that the same "Unauthorized" marked foreign becomes "неверный логин или пароль". It should keep every existing foreign mapping. It should also assert that a mapped 401 keeps status 401 and gets kind Auth, and that "409 Conflict" gets kind Conflict.